Every source file of the kiv_dtu daemon keeps its own copy of the "KIV_DTU" log ident and spells out that ident in each log call. The daemon's code also lives in the global namespace. I want the daemon's code inside one project namespace and a single definition of the log ident, so that log lines cannot drift apart and symbols cannot clash with the shared kiv library.

This configuration loader has a file-local constant kIdent, set to "KIV_DTU" in its anonymous namespace, and it passes that constant to KIV_LOG for its two warnings. The first warning covers a missing or malformed kiv_dtu.basic.cloud_login_key. The second covers a missing cmdpw_default. The main module, the base-station, GPS, cloud-login, TCP-server and UDP files each repeat the same constant. The duplication is the problem. The obvious alternative is to keep the per-file constants and only wrap everything in a namespace, but that still leaves seven copies of one string. Instead, the shared header defines kIdent once as an inline constexpr in kiv::dtu. It also gets a DTU_LOG(prio, ...) macro that forwards to KIV_LOG with the fully qualified ident, so the macro works from any scope.

Here, that means wrapping the whole file in namespace kiv::dtu, removing the local kIdent, and rewriting the two KIV_LOG calls as DTU_LOG. Their priorities and message texts stay unchanged. Because load_dtu_config and the other loaders move into the namespace, every caller probably has to be inside kiv::dtu too. main becomes a thin wrapper around kiv::dtu::run. The uses of kiv::log_register_secret still resolve. A test should check that the warnings still carry the KIV_DTU ident at priority 3 and that the daemon builds and links.